Tests that capture frames through the shared frame sink each have to remember to clear it. If one forgets, frame counts and the last frame leak between tests, and the results depend on test order. The sink's state should be reliably fresh before every such test and cleared again afterwards.

FrameSink is a process-wide singleton reached through FrameSink::instance(). It holds a frame count, the last cv::Mat and an optional hook, so whatever one test leaves behind is still there for the next. Tests built on CameraTest probably call reset() by hand, or don't. I want a fixture derived from CameraTest that resets the sink in SetUp after the base setup and again in TearDown before the base teardown. The second reset matters: it keeps the singleton from holding a stale Mat or hook.

A static sink() accessor keeps the test bodies short. I'm choosing a fixture over a gtest environment listener so each test opts in explicitly. The header now needs camera_test.h. Existing tests that reset by hand should probably move onto this fixture. A test should show that a fresh test always starts with count zero and an empty last frame, even after a previous test captured frames.